Every bug in a group carries its own copy of the group's obstacle list. The obstacle index compares the whole list against the indexed one on every call, which is wasteful when many bugs share one list. Copies of the same list should be recognised cheaply, without rebuilding or rescanning, while removing an obstacle still updates every list.

Right now Prepare takes a plain vector of obstacle pointers. It does a size check and then a memcmp over the whole array against obstacles_ before it decides whether to rebuild. Members of a group hold equal lists, so each call pays a full comparison just to find they match. The behaviour's Obstacles is moving to a TObstacleList whose copies share one array until one of them is changed. That gives a constant-time SharesItemsWith test. Prepare should try that first. If the arrays aren't shared, it falls back to comparing Items(). Even when the items turn out equal, I still assign the incoming list to obstacles_. That way the other copies of that list hit the cheap test next time. I only rebuild when the items really differ.

The header's member type and the Prepare signature change with this, and the forward declaration gives way to including the list header. cstring is no longer needed. Load code should resolve equal id lists once, so sharing survives a save and load. Tests should check that copies share until EraseFirst or EraseAll actually removes something, and that loaded members share the template's list. They should also check that removing an obstacle still updates every member's list.